Stopping a sequence run turns the knobs, hotkeys, channel tabs and output switch back on even when the instrument's port was lost or a reply timed out during the run. The operator then sees controls that look usable but can reach nothing. The control groups should be usable only while the instrument answers, its port is not lost and no sequence runs, whatever order those things happen in. Views and tests should read the command pipeline's state rather than drive it, so the connection's own rules about what may be sent stay in one place.

Today the session exposes a public EnableControlGroups(bool) that anyone can call with a verdict, and SetSequenceRunning only stores a flag. A reply time-out pushes false into the control groups, but nothing remembers why. When a run stops, the caller, probably the main window, asks for the groups to come back, and nothing stops that. So a port that broke down during a run is forgotten the moment the operator clicks Stop. The cause is that "usable" is set from outside in pieces and never worked out from the state it depends on.

I'll make the control groups a derived property. The session gets an m_answering flag and a private setAnswering, and EnableControlGroups becomes a private, argument-free routine. It works out usability from answering, the port not being lost and m_sequenceRunning, and signals only when m_controlGroupsEnabled actually changes. SetSequenceRunning moves out of the header so it can call that routine. I could keep the public setter and just add checks at the call sites, but then every view has to know all three conditions, and the next caller that forgets brings the bug back.

Edge cases. m_answering starts true, because before any connection nothing is known against the instrument, and the groups should not start disabled for that. A new connection clears answering, and only the first bytes received afterwards set it again. A reply time-out clears it. So does a failed write, because nothing goes out until the port is reopened. That write-failure handler must still pass the error message on. Connecting also stops the pipeline, since whatever the operator queued meanwhile would be dropped when the new exchange starts.

The non-const Pipeline() accessor goes away in favour of a read-only pipeline(), so views cannot clear or start the exchange behind the session's back. Tests that did that need another way in. I'll declare a friend InstrumentProbe that can put commands in flight on a fake port without the connection's waits. Tests that used Clear() switch to comparing against a snapshot of the queue, or simply drop the call. The key new test starts a run, breaks the fake port, stops the run, and checks that the fast-key box, the page control and the control box all stay disabled, with exactly one reported error for the lost port.